The global settings code identifies how each setting's value is shown by a bare number: 1 for coarse tune, 8 for on/off, 45 for scale mode, 46 for key sensitivity, and so on. The controls table and the function that turns a value into display text both use these numbers, and nothing ties them together. A wrong number silently shows the wrong text or nothing at all. Both places should name each display format so a reader can see which setting gets which text, without any change to the text the user sees.

Today `MainValDes` switches on a raw `format` integer. Cases 0, 14 and 15 print the plain decimal value. Case 1 shows the value minus `kCoarseCentre`, and case 2 shows it minus `kFineCentre`. Case 3 covers the MIDI channel: "All Channels" for 0, "Channel n" below `kChannelAfterLast`, and an empty string otherwise. Cases 4 to 13, 16 and 18 look their text up in string tables through `row`. Case 17 goes to `MasterScale`, case 45 uses `kScales`, and case 46 shows key sensitivity as value plus one below `kKeySensSteps`. Anything else returns an empty string. The controls table in the global module file passes the same bare numbers in each row's format column. The only thing that keeps the two in step is someone reading both.

I want named format constants for both places to share. They belong under the global module as a `ValueFormat` namespace, and the table can refer to them through a namespace alias. I use plain integral constants rather than an `enum class` because `format` arrives as `std::int64_t` and the rows store it the same way. Plain constants work directly as case labels and as table entries with no casts. Inside `MainValDes` a `using namespace ValueFormat` keeps the case labels short.

That using-directive creates a clash. Three of the local string tables are called `kOnOff`, `kOutSelect` and `kOutThru`, which are natural names for the formats too. Inside the function an unqualified `kOnOff` would be ambiguous, or would resolve to the wrong thing. I give those three tables a `Texts` suffix (`kOnOffTexts`, `kOutSelectTexts`, `kOutThruTexts`) and leave the other tables alone. I still need to check whether anything else in this file uses the old table names.

The central rule is that every named constant keeps the number it replaces. 14 and 15 have no setting of their own but still print decimals, so they get spare names rather than being dropped. 45 and 46 stay where they are even though they break the run. The default branch still returns an empty string, so any unnamed format shows nothing, just as it does now. Some formats are shared. Four switches (controller enable, local control, screen saver and MIDI Seq/Arp Out) all use the on/off format, and parameter send and receive map to the same table. The shared names have to keep that. I also need to check that the constants' definitions in the global module header really hold these values.

A test should go through each named format and check the same text comes out as before. Useful points are coarse and fine at their centres, channel 0 giving "All Channels", a channel value at or past `kChannelAfterLast` giving an empty string, and on/off 0 giving "ON". Key sensitivity should give "1" for value 0 and an empty string at 10. An unknown format number should give an empty string. A second check should confirm each table row's format constant produces the expected text for that control.